When the daemon stops or crashes, any answer messages it has produced but not yet published to the MQTT broker are lost. On the next start they are gone, so the requester never gets a reply. Answers still waiting to be delivered should survive a restart: they should be kept on disk, with a sensible cap on how much is stored, and sent after the next start. A damaged or unreadable stored file must not stop startup. It should be reported and discarded.

ReceivedStore already tracks received messages behind `mutex_` and clears `full_` when `count_` drops to zero on release. Nothing it does covers the outgoing side, so answers queued for publishing live only in memory. I'm adding two things. One writes the current set of pending answers to a file. The other reads that file back at startup, probably called from wherever the publisher is set up. That caller and the place where the outgoing queue changes still need a look, so that the writer is called whenever the pending set changes.

Each answer is stored as a JSON object with payload, qos, retained and topic. I count the serialized size of each item and stop adding items once the total would pass `kMaxBytes`, so the file stays bounded and the newest overflow is dropped rather than the whole set. Serialization uses the replace error handler so that invalid UTF-8 in a payload cannot throw. I keep the last written text in `answers_` and skip the write when nothing changed, which avoids rewriting the file on every pass. An empty list unlinks the file instead of writing "[]". Writes go through AtomicFileWriter with mode 0600 so that a crash mid-write cannot leave a half-written file. If the write fails, I log it and leave `answers_` untouched, so the next call tries again.

On load, a missing file returns an empty list. I read at most twice `kMaxBytes` and check qos with `json_integer` in the range 0 to 2. Any parse or field error logs a warning, deletes the file and returns nothing, so startup always continues. Tests should cover a round trip, truncation at the size cap, unlinking on an empty list, the skipped write when the text is unchanged, and recovery from a corrupt file.